The Configuration dialog has no box for "Enter Transmits Forms". That setting can be changed only from the Options menu item. The dialog should offer it next to the other option boxes, and the two should stay one setting. The box should show the menu item's state. Changing it in the dialog and pressing OK should save EnterTransmits to the Options settings and update the menu item's tick. The offscreen Qt test of the dialog should also prove that real clicks on check boxes such as this one and Data Compression take effect and are saved.

The Qt dialog test currently types a host, picks a protocol and a print mode, and presses OK. It never clicks a check box through the mouse. qtTestDialogClick finds a button by its exact text and clicks the centre of its rect. For a check box alone on a wide dialog row, that centre can fall in empty space the box does not react to, and the helper still returns 0. A new box labelled "&Enter Transmits Forms" would also never match, because buttonOf compares the raw text, mnemonic mark included.

I am adding UI_CFG_ENTERXMIT to the config form. It is shown from o.enterTransmits, and applyDialog writes it to Options/EnterTransmits alongside WinControls and TypeAhead. The Qt dialog builder lays runs of check boxes into a two-column grid so the longer list still fits a small screen. That makes the click position matter more.

In the test helpers, buttonOf strips '&' before comparing. Clicks on check boxes and radio buttons aim at the style's click rect (SE_CheckBoxClickRect or SE_RadioButtonClickRect), with a fallback near the left edge. A shared click function returns -1 when a checkable button did not change, or when a radio button is not on. That way a missed click fails loudly instead of passing silently. qtTestDialogCheck uses the same path. I prefer asking the style for the click rect over hard-coding an offset, because the indicator's place depends on the style.

In this test, I click "Enter Transmits Forms" and "Data Compression" after setting the print mode. Both clicks should return 0, and OK should save EnterTransmits=ON under Options and Compression=ON under Hosts. The headless config test should pin down the link with the menu: turn the item on through UIC_ENTERXMIT, open the dialog, and see the box checked. Then clear the box and press OK. The option should be off, the file should read OFF, the menu tick should be gone, and re-reading options from the file should still give off.